The till's display-key test only holds the program's GUI thread busy. It never covers the other way a loaded till falls behind: the X server has already made and stamped the keys, but they reach the program late. When that happens, the till's pause timer can fire while the rest of a scan is still on its way, and one scan gets cut into typing. I want the random cases and the fixed rows to include keys read late from the server. I also want a direct check that the till's "all keys read" signal really comes back behind every key the server made.

Today each case sends its keys through XKeySender, which is connected to the display named in DISPLAY. The holds a case can carry are Now, where the GUI thread is held as the key arrives, and Later, where it is held from the event loop just after the key is handled. randomHolds picks Later 60% of the time and Now otherwise. The failure report then prints each hold as "now" or "later". Neither kind leaves the program idle while keys sit undelivered. A busy thread holds the timer too, so by the time it wakes the keys are usually already queued.

The till's decision is changing to wait for a DisplayMarker to return through the server before it calls a pause. To exercise that, the test needs the real situation: the program runs its timers freely, the server has stamped the keys, and the bytes are simply not delivered yet. The only faithful way I see is to put a display proxy between the program and the X server and hold back what the server sends. Posting synthetic delayed events would bypass the server's stamps and the socket, so it proves nothing about the marker's ordering. A third hold kind, Server, calls XDisplayProxy::holdServer with the hold's milliseconds at the chosen press.

The proxy has to be in place before the application connects, so I start it in a static initMain and remember whether it started. initTestCase then fails with a clear message if it did not; the message points at running Xvfb with -ac. XKeySender must connect to XDisplayProxy::realDisplay() rather than DISPLAY. That way its XTest keys are made and stamped on time, and only the stream back to the program is delayed.

For the marker itself I add markerComesBehindKeys. It holds the server for 1000 ms, sends a fast scan, and waits until the sender is done and joined. Only then does it send a marker. It then waits for a return that sees every press of the scan. It checks that the marker's server time is not before the last key's stamp, comparing as signed 32-bit differences because the server clock wraps. A second round sends two markers before the keys and one after. Only one new return must arrive, the last marker's, since the earlier ones say nothing about keys made after them. It is worth confirming that the till's kMarkerWaitMs of 2000 comfortably exceeds the 1000 ms hold, or the marker would be given up on.

For fixed rows I add "held up 260-400 ms" on the receipt, the QRIS screen and the cash pad, placing the hold at a press from 2 to one before the last. I also add the drawer button with the hold at the last digit, just before Enter. The lower bound is higher than the busy rows' 150, probably so the till's timer surely runs out while keys are withheld. The "inside" row also gets a screenshot, like the busy one. randomHolds now draws among all three kinds evenly, the hold description gains "read late", and the header comments describe the new busy moment.

What the test must pin down is that a scan whose keys are read late still arrives as one scan, judged from the stamps. It must also show that a key held back at Enter still presses. And the marker must never return ahead of keys the server made before it.